The spreadsheet reader accepts two kinds of damaged files. One is an .xlsx whose XML parts nest elements hundreds of levels deep. The other is an .ods whose cell text grows past the length Excel allows in one cell. Both should be refused like other damaged files, with a detail that names the limit, so a hostile or broken file cannot make the reader build huge structures.

The parts are read with a plain QXmlStreamReader, and nothing bounds how deep elements nest. That reader keeps a record of every open element, so a deep file makes it grow without limit. Counting depth only in our own loops is not enough: TextElement calls readElementText with IncludeChildElements, and skipCurrentElement also reads tokens. Those Qt helpers advance the reader internally, and readNext is not virtual. I am therefore wrapping the reader in a subclass that counts depth on each token of its own readNext. It raises an error once an element's start takes the depth above 256, and it supplies its own skipCurrentElement and readElementText built on that readNext. Signatures such as NumarAtribut and TextElement then take the new type. The other readers still need checking for direct use of QXmlStreamReader.

For .ods, a cell's text should be capped at 32767 characters, as in Excel. The fixture name suggests it is reached by repeating spaces. The test adds adanc.xlsx and spatii.ods to the damaged files and checks that the messages mention "256 niveluri" and "32767 caractere".